The navigator screenshot mode draws the window after only loading two folders into it, so the picture shows the flat lists and leaves much of the window empty. It should instead show the navigator's whole-tree comparison of those folders, which fills more of the window and makes a more useful documentation image. The help comment at the top should describe the new behaviour.

Right now, when "--screenshot-navigator FILE.png OLDDIR NEWDIR" is given, main resizes navigatorForm to 900 by 620 and calls SetFolders with the two paths when there are at least two params, then shows the window. The bottom area stays on whatever page it starts on, which is probably the flat lists. The result is a thin picture. I want the tree page to be showing, and I want it filled with a real comparison result.

To do that I switch navigatorForm's BottomPages to index 1, which should be the whole-tree page; that needs a check in the form. Then I run CompareTrees through RunCommand with the dialogs object, the same way other commands are run, so any errors or progress go through the usual path and not a bare call. I need to include QTabWidget to use the page widget. With fewer than two params nothing changes and the form is shown empty. The existing wait for the background folder reader stays after show(), and the compare should be finished before the capture. The header comment gets reworded to say the navigator's whole-tree page is drawn. A check should confirm that the screenshot shows the tree page with compared entries.